Loading a tally file onto the controller treats every line as either applied or fatal. That misses two cases. The controller can answer a line and refuse it, and the load then carries on. A line for a spare output has no address, so it should never be sent. In both cases the operator is still told the load was complete. A refused "Init" is also not reported as a distinct outcome. The load should report that every line was sent but some were not taken, and name each such line with the controller's reason. When the load stops, it should say what became of the command it stopped at. The journal and the verification step should both reflect this.

Today `LoadOutcome` has only Refused, Complete and Stopped. `LoadProgress` records a count, the last applied line, a `stoppedLine` and whether the load was interrupted, and nothing else. The journal side used to take a bool `answered` per line, so "sent and answered" and "accepted" were the same thing. With replies now carrying the controller's own words and outcomes that distinguish Made, Offline, Refused and Failed, a refused line deserves more than a Stopped. I add a Partial outcome: everything went out, but some lines are not held. Each such line goes into a `notTaken` list with its file line, text and reason. That reason is either the controller's refusal text or, for a spare output, the fact that it has no address and was not sent. I also record the `Reply` the load stopped at. `stoppedLine` becomes 0 when the stop is a refused "Init", because then nothing was sent at all.

To keep the load loop readable, I pull the sending of one line into `SendLine`. It returns the outcome and the deciding reply. For an AND or OR line whose second input was refused, it also returns the single mapping that the preceding "Map" actually made, so the journal can say what the output holds. The end-of-load messages split into three helpers: one for outputs Kavro.ini lacks, one for the not-taken lines, and one for a stop. The header now needs the full `command_exchange.h` include instead of a forward declaration of `CommandExchange`, because the new structs hold a `Reply` by value. `MappingRecord` gets a forward declaration.

Elsewhere, `Restore` should verify after Partial as well as Complete. The journal's `Cleared` and `Line` take a `ChangeOutcome`. Tests should pin down several things: a load with one refused line ends Partial and lists that line with the controller's text; spare outputs are never sent online and are explained; a refused Init reports stoppedLine 0 and changes nothing; and a silent line stops the load with its reply kept.